The test that checks sound playback with no audio server stands apart from the broken-sounds table and plays the real files straight from the source tree. It should be one more case of that table: good files laid out in the same throwaway folder as the broken ones, run under the same conditions and the same start-up time limit. That keeps every "what if the sounds can't play" scenario in one place.

Today `sinServidorDeAudio` calls `tocarTodo` on `JUBO_FUENTE` itself, so it plays whatever sits under the source tree, with its own copy of the `VERIFICAR_PLAZO` bound of 500 * `JUBO_LENTITUD`. Meanwhile `sonidosRotos` already builds a temporary folder. For each sound name it reads the matching file from `Archivos/Sonidos` when it exists, or falls back to `wavFlotante()`. It then writes a damaged variant chosen by `caso` and runs `tocarTodo` on that folder under the same bound. The good-files case is just the degenerate variant of that loop: write `real` unchanged.

So I add a "buenos" row first in `sonidosRotos_data` and a matching branch that calls `escribir(ruta, real)`, then drop `sinServidorDeAudio`. The remark that ctest runs with `PULSE_SERVER` pointing nowhere and no session bus moves up to the data function. It now applies to every row, because even good files play nowhere. I keep the WAV-cut-short case out, as the existing comment says, because it can wedge the process and stays in its own test.

One difference I accept is that "buenos" plays copies in a temp folder instead of the source tree itself. If a real sound is missing, that name gets the float fallback instead. I still need to check whether the ctest setup or any script names `sinServidorDeAudio` directly. If it does, that reference has to point at the new data row. The test to keep is that every row, "buenos" included, starts its slowest cue within the bound.